The viewer tests make their scratch folders with a private helper that shells out to chmod and rm. Other test suites carry their own mkdtemp or per-test folder code. I want every test to use the one shared temporary-folder helper, so cleanup behaves the same everywhere.

Today the large-file wrapper tests each open with test::TempDir. That class lives in the viewer test helper header. Its constructor calls mkdtemp under /tmp, and its destructor runs chmod -R u+w and rm -rf through std::system. Meanwhile a TempFolder helper already exists and the settings tests use it. The platform tests roll their own folder in SetUp, and the driver test calls mkdtemp and remove_all by hand. That is several ways of doing one job.

My plan is to delete TempDir from the helper header and have that header include TempFolder.h, so every file that includes it sees TempFolder. In this file that leaves a direct swap, TempDir to TempFolder, in all three tests. The calls to dir.file(...) keep working only if TempFolder has a file member taking a name, which the other tests also use, though I should confirm it. TempDir made files read-write before removing them, because some tests leave read-only files behind. TempFolder probably needs to do the same, and that still needs a look. The existing tests should keep passing, missing-file and lock results included, with no folders left behind.